The drop handler on the file list carries the name ListView1_OLEDragDrop. That name says nothing about what the method does and reads like a leftover widget event. Give it a plain descriptive name that matches the clearer naming now being used across the window and list code, with no change in behaviour.

Today FileDrop's eventFilter catches a Drop on the view. It captures the dropped paths and queues a call to ListView1_OLEDragDrop, so the adding only runs after the drag source has finished. That method just hands the paths to m_adding.add. The name is an unclear, control-bound label. The rest of the window code is moving toward descriptive names: Form1 becomes MainWindow, m_listView1 becomes m_listView, and the folder walk's GetSubDirectories2016 becomes walkSubfolders. So I rename this method dropFiles.

I'm keeping it a pure rename rather than folding the body into the lambda. The method is public and its header comment describes queuing behind earlier drops, so callers and tests can probably keep calling it directly. The header declaration changes with it, and any other callers still need a grep. The queued connection stays as it is. A test should pin that a drop still adds its paths only after the event returns, and that paths dropped during an ongoing add follow the earlier ones.